Several driver test files each spell out their own copy of the list of programs to run, the spnlp and dnnlp drivers with their options names and leak-suppression files. Keeping these copies in step by hand invites drift. I want one shared definition that every such test uses.

Each affected test file defines a namespace-scope `kPrograms` vector of `driver_test::Program`. It is built from `SPNLP_PROGRAM` with "spnlp_options" and from `DNNLP_PROGRAM` with "dnnlp_options", and both entries use `SPNLP_LSAN_SUPPRESSIONS`. The same two entries are copied into at least three files, so any change to a program path, options name or suppressions file has to be repeated in each one. I will move the list into a shared header, tests/drivers/common/both_programs.h, behind a function `driver_test::both_programs()` that returns a const reference. A function-local static is better than an extern vector. Parameterised test instantiations probably read `kPrograms` during static initialisation, and the function avoids depending on initialisation order across translation units.

Binding `kPrograms` as a const reference keeps the name and type each file already uses, so the rest of each test stays as it is. The shared entries must match the old ones exactly, including the suppressions value. I should not quietly change the dnnlp entry here. The build probably has to make the `SPNLP_PROGRAM`, `DNNLP_PROGRAM` and suppressions macros visible wherever the new definition is compiled. I still need to check how the test targets define them. The existing suites should still run against both programs with the same options names.